Pressing Enter while a check box on a page has focus, such as the "errors only" box in the results list, currently toggles it. That is not how check boxes behave anywhere else: they tick with Space. Enter should do nothing on a check box, while still pressing focused push and tool buttons.

Right now MainWindow::keyPressEvent catches Return and Enter and, if the focused widget casts to QAbstractButton and is enabled, calls click() on it. QCheckBox is also a QAbstractButton, so a focused check box gets clicked and flips its state. That is the whole cause. The handler exists because, outside a dialog, no push button is a default button, so Enter would not press a page's tool or push button on its own.

I'll keep the QAbstractButton cast for the click, but only allow it when the focused widget is a QPushButton or a QToolButton. I prefer that allow-list to a rule that just excludes QCheckBox, because radio buttons are also QAbstractButton and would otherwise slip through. The window needs includes for QPushButton and QToolButton. The main-window test should switch to the page with button 2001, put focus on the results list's ErrorsOnlyBox, send Return, and check that the box is still unchecked. The existing checks that Enter presses the save button and adds a message stay as they are.